A pack-changed notice (frame 147) that carries no pack field is currently thrown away, so the client never re-syncs emoji for it. The server sends such a frame when the change concerns the default pack. Frame 147 should treat a missing pack as pack 0 and mark it for sync, exactly as it does for any named value other than 1. A pack field of the wrong width should still be ignored as malformed.

Right now on_pack_changed bails out if quorvane_tlv_find can't locate TAG_PACK, and it also bails if quorvane_tlv_get_u8 can't read a single byte. Those two failures mean different things. A frame with no pack tag at all is a valid "pack 0 changed" notice. A pack tag holding two bytes is genuinely malformed. I'll split the condition so the function returns early only when the tag is present and its value fails to decode as a u8. If the tag is absent, named stays at its initial 0, and the existing named == 1 ? 1 : 0 mapping already picks pack 0. The rest of the path is untouched: it only sets the bit if cache_of finds a configured cache and the pack isn't in failed.

In the tests, the "147 without a pack" row in MalformedAndUnexpectedFramesChangeNothing now asserts the opposite of the behaviour I want, so it has to go. The "pack of 2 bytes" row stays, because it pins down that the wrong-width case is still rejected. In SyncRequests I'll add a case that clears sync_bits, feeds an empty 147, and expects sync_bits to equal 1. The comment above that test should say that no pack named also means pack 0. Other guards in the path, like signed-in state and whether a cache is configured, probably already get exercised elsewhere in SyncRequests, so this new case only needs to cover the missing-tag path.